The headless host's C++ sources don't follow a consistent layout. Some short one-statement functions span four lines while similar ones sit on a single line. The wider codebase is being brought in line with the project's formatter settings. This file should match, so that later changes show only real edits and no formatting noise.

In this file, most one-statement functions already fit on one line. Examples are ShowHostCursor, DebugOutput, HeadlessLastFrame and HeadlessMessageBoxes. HeadlessHideResource and ShowMessageBox are the exceptions: each has its brace and single statement on separate lines. The behaviour is fine. They clear the resource's byte vector and push a MessageBoxRecord, and that stays exactly the same. The only problem is that the formatter as now configured would collapse these two bodies. Leaving them as they are means every future run of it touches this file.

I'll just let those two functions take the single-line form. I won't hand-tune other spots. The same pass probably reaches other sources too: it breaks long boolean conditions before the || operator, reflows initialiser lists and realigns trailing comments. Those files need checking so that only whitespace changes. There is no behaviour to test. The check is that the build still passes, the existing headless tests behave as before, and a rerun of the formatter leaves the file untouched.